When the editor changes a parameter, the host only ever hears the new value. It never hears that a change has begun or ended. Hosts that record automation in touch or latch modes therefore cannot tell when the user has grabbed a control or let it go, and a drag is not one undoable edit. Every edit made in the editor should reach the host inside a proper change gesture: a knob or mic-pad drag from press to release, and a click, a picked menu item, a menu step or a channel switch as one gesture each. Closing the editor mid-drag must still end the gesture.

Today every path in the editor goes through sendParameter, which only calls processor.setParameterNotifyingHostValue. No listener method starts or ends a change gesture, so the host sees a stream of bare values. The slider listener handles only sliderValueChanged. The mic pad's branch there moves two parameters, row.parameter and the one after it. The combo, button and step-menu handlers each send a single value, and switchChannel sends one per parameter.

Wrapping sendParameter itself in a begin/end pair would be wrong. A slider drag sends many values, and the host should see one gesture around all of them, not a gesture per value. So I keep sendParameter as the bare send and add sendParameterGesture for the one-shot cases. That covers comboBoxChanged, buttonClicked, stepMenu and the loop in switchChannel. For sliders I override sliderDragStarted and sliderDragEnded. The framework already reports those from mouse-down to mouse-up, and it also reports a double-click reset and a wheel step as drags, so I don't need per-widget lambdas. The value changes then arrive inside the gesture through the unchanged sliderValueChanged path. The two drag callbacks differ only in begin versus end, and both must also cover the pad's second parameter. So I route them through one forEachDraggedParameter that takes a member-function pointer to the gesture object. The id lookup and noParameter check move into parameterRowOf, which sliderValueChanged reuses too.

The bookkeeping goes into a small ParameterGestures object that the editor owns and builds from the processor. It offers begin, end, around (a begin, the callback, an end) and close. It is declared after processor, so the initialiser order is right. In the destructor I call close() first, before the timer and the overlays go. Any gesture still open gets ended for the host then. After that, whatever the widgets report while they are torn down is dropped. The mic slider's own destructor resets its scoped drag notification, which fires a drag end, and that must not reach the host after close or end a gesture twice. Whether close really ignores later calls has to hold in that class.

The mic pad needs work of its own. It tells listeners about changes through an asynchronous setValue. A notification posted during the drag could otherwise land after mouse-up, outside the gesture. So the pad opens a ScopedDragNotification on mouse-down and ends it on mouse-up. It first delivers any pending notification synchronously, tracked by a small listener that clears a pending flag. A mouse-down that arrives while a drag is still held resets the old one first. The double-click reset comes after the second mouse-up, so it gets a short drag of its own and delivers at once.

Edge cases I want to respect: a slider row that mirrors no parameter must do nothing, and parameterRowOf returns null for it. In the pad, notify only marks a delivery as pending when the new random value actually differs from the current one, since an unchanged value notifies nobody. When it forces delivery, it picks a value that differs.

For tests, the host recorder learns to log gesture begin and end when asked. The tests should pin down several orders. A slider drag gives begin, values, end. A pad drag gives begins for both parameters around its changes, with no position arriving after the end. A click or menu pick gives begin, value, end. A channel switch gives one such triple per parameter. Closing the editor mid-drag ends that gesture exactly once and records nothing afterwards.